When an analyser borrows the sound card, the panel's status strip keeps showing X1/X2 readings that no longer come from the panel's stream. A late buffer can even overwrite it. The strip should instead say that an analyser is using the card, including the rate and format. When the card comes back, the channels should reset cleanly to their empty reading.

Right now CStatusLine knows about capture buffers, the calibration and the scope's scale. Deliver takes the pending reading and formats it for X1 and X2. It has no notion that the card has been lent, so it keeps showing stale or foreign levels. I'll add a GUI-thread entry point, ShowCardLent(text), backed by a member m_loanText that is empty while the panel owns the card. Deliver returns early while the text is set. On entry I also drain m_pending, so a reading already on its way from before the loan can't overwrite the message. LayOutCells merges the two channel cells into one while lent, because one long message fits better there than split between X1 and X2. An empty text means the card is back. Then I reset m_lastRmsDbfs to -infinity and show the "nothing" text for each channel until a fresh buffer arrives.

The instrument dialog needs an OnCardLoan handler. It builds the translated text with DescribeStreamFormat, or passes an empty string when the card returns. A test should check that after LendCard at 96 kHz/24-bit the strip, shown in English, starts with the analyser-using-card message, and then return the card.